The main window cannot tell whether an open map plug-in has unsaved edits, and it cannot save those edits without going through the map form's confirm-and-close OK. Closing the app could lose work. The map editor should report pending changes and save them on request, the way the string list editor does.

Today the map editor offers start, showItems and access to its model and forms. Saving happens only through MeshEditorDialog::accept, which asks to confirm and then hides the form. The main window's unsaved-changes question needs three things from the editor: whether OK would write bytes that differ from the file, a save that behaves like OK without the prompt and without hiding the form, and the file path to name. The STLI editor is gaining the same trio, so the map editor should mirror that shape. I'll have the map editor delegate to the dialog's new save and hasUnsavedChanges. "Changed" has to mean "OK would write other bytes", not "a field was touched".

Edge cases matter here. A field retyped to its old value is not a change. A refused number counts as unsaved, because OK would complain. Item types and items edited in the model count too. Without a map, hasUnsavedChanges is false and filePath is empty. Tests should drive these cases and check that saveChanges writes the same bytes OK writes, without any confirmation prompt.